Some test fixture helpers name their parameters in ways that collide with other names in scope. Examples are the `chips` count when plugging an image device and the `blocksPerChip` argument when collecting blocks erased by a level-three save. Nearby fixtures have the same problem with names like `pagesPerBlock`, `variant` and `before`. This makes the tests hard to read, and it probably trips shadowing diagnostics in a stricter build. I want these helpers to use names that don't clash. The build should stay quiet, and every test should behave exactly as it does today.

In this fixture, `plugImageDevice` takes `chips` and passes it both into the `Chips=` line of the generated device.ini and into `giveGeometry`. `erasedAtLevelThree` takes `blocksPerChip`, defaulting to `kBlocks`. It uses that value for two things. It bounds each erase with `EXPECT_LE(first + args[2], blocksPerChip)`, and it flattens chip and block into a device-wide index as `chip * blocksPerChip + first + k`. These names probably match a member, accessor or helper that the fixture or its base already has in scope, and that would be the source of the shadowing. I still need to confirm what exactly they shadow. Whatever it is, renaming the parameter is the least invasive fix. Renaming the outer entity would ripple into shared code that other fixtures depend on.

I'll use `chipCount` and `perChip`. They say what the value is and cannot be mistaken for the geometry accessors. The defaults stay as they are: `1` for the chip count, `kBlocks` for both block parameters. Every use inside the bodies has to follow the rename, or a use would silently bind to the outer name and compute against the wrong value. That is the real risk. For example, a stale `blocksPerChip` in the flattening expression could still compile but use some other quantity. C++ callers pass these arguments by position, so no call site needs to change.

The same kind of rename goes into sibling fixtures. There, `pagesPerBlock` becomes `perBlock` in `programmedSince`, the local `variant` becomes `chipSet`, and the scan-task test's `before` becomes `saveStart`. No test logic changes. The existing tests are the check: they should pass exactly as before, and a build with shadow warnings enabled should no longer flag these helpers.